When live playback fails to start because a port the user named in the options cannot be connected, the program exits with the same code as when no audio server is running. Scripts can't tell a typo in a port name from a missing server. A named-port failure should exit with 2, the usage-error code.

Today start() returns false with an error message. The comment says a port named in the options that cannot be connected is a failure, while a chosen port only produces a warning. The caller in playUntilStopped prints the message and returns kExitNoAudioServer for every failure unless a stop was requested. The engine knows which kind of failure it hit, but that knowledge is lost in the boolean and the string. Parsing the message text to find out would be fragile, so I'll have the engine keep a badPortName flag. It can be set wherever start() rejects a named port, and a const accessor, namedPortFailed(), lets the caller ask after a failed start and return 2 instead.

Edge cases: the flag should probably be cleared at the top of start(), so a retry doesn't carry over a stale value. It must stay false for server-down or activation failures, and for chosen ports that only warn. The stopRequested early return of 0 stays ahead of this check. A test should pin down three cases: a bogus named port gives exit 2, no server gives kExitNoAudioServer, and an unconnectable chosen port still starts with a warning.